The speed and position sliders only fill their edit boxes after a mouse drag. A click on the track, an arrow or End key, or the wheel moves the slider, but the edit keeps an old or wrong number, and SET then sends something other than what the slider shows. Every way of moving a slider should end the same way as a released drag. The panel colours also need fixing. A disabled button must keep the style's greyed text. An active (red) button should look flat and red under every style. The status lamp should not keep blinking once communication has stopped.

OnSpeedSliderReleased and OnPositionSliderReleased read slider->value(). That is fine on sliderReleased, because a drag has already committed its value by then. I now want the same handlers to run on actionTriggered for every action other than SliderMove and SliderNoAction, so that track clicks, keys and the wheel finish the same way. QAbstractSlider emits actionTriggered after it moves sliderPosition but before it copies that into value. Read at that moment, value() is one step behind, so the edit would show the previous number. Reading sliderPosition() gives what the operator actually left. For a finished drag the two are equal, so the existing release path keeps working. I also want a comment on the speed handler explaining why position is read rather than value, because value() looks like the obvious choice.

I keep the early branch in the speed handler that puts the slider back to 0 and returns. A key press on a slider that is not started must still snap back and leave the edit empty. Because that branch calls setValue(0), the slider stays at zero even when the trigger was a key. In the position handler I only swap the argument passed to panel::PositionSliderRelease. The edit text, steps per revolution and target position are read exactly as before.

For the colours, the paint lambda currently sets WindowText and ButtonText with no colour group, which covers Disabled too. A red button that becomes disabled, or any control given a text colour, therefore loses the style's greyed look, and stands out from the disabled group around it. Setting those two roles only for Active and Inactive leaves the Disabled group inherited from the parent palette. The background role is set as before. I could compute a grey myself, but then it would drift from the style's own disabled colour.

Palette colours alone don't make the active button red everywhere, because many styles draw buttons with their own gradients and bevels and ignore QPalette::Button. A small style sheet on the button (the kActiveButton background, white text and a dark red border) makes the active state flat and reliable. I build that string once as a static and compare before calling setStyleSheet. RefreshColours probably runs on every blink and poll, and re-applying a style sheet forces a re-polish, so skipping it when nothing changed matters. When the button is not red its sheet is cleared to an empty string, giving it back to the normal style.

For the lamp, StaticColoursFor currently receives blinkPhase_ directly. StopCommunicationTimers kills BlinkTimer, so the phase can probably stay stuck wherever it was. I will pass running_ && blinkPhase_ instead, so the lamp settles in one state whenever communication is not running, whatever the leftover phase is.

Tests should drive each slider with triggerAction for a page step and a single step, and the speed slider also for SliderToMaximum. After each, the edit should match the slider (speed formatted with ".0"), and the frame SET sends should carry that value. Another test should press Right and PageUp on a slider that is not started and check it returns to 0 with an empty edit. On the colour side, worth checking: an active button gets its style sheet and loses it again when it stops being active, a disabled control keeps the disabled text colour, and the lamp stops blinking after Stop.